When drill files are given together with net naming in the exact model, a pad's net probe can land in its drilled hole. That is usually the pad's middle, so the probe falls on no copper and the body loses its net name. Probes should stay off the holes, so drilled boards name their copper parts just as undrilled ones do.

Today trace_copper builds the hole pieces with trace_holes inside the holes branch, as a local const, and uses them only to drill the board tile by tile. net_probes then gets only the drawing and the pieces. It picks a probe point in each piece, probably through interior_point, which aims for the middle of the thickest part along a level line. For a round pad that middle is exactly where the drill goes, so the probe sits in a hole and the body ends up unnamed.

My fix is to hoist walls out of the branch and pass it to net_probes as a third argument. It stays empty when no holes are given, so that path keeps its present inputs. net_probes, in its own file, needs to pass the holes to interior_point as cuts so it can choose a point outside them. That work still needs doing. For the test, run the short board with and without a drill file that hits the round pads' middles. Both runs should give the same parts and names, with the joined_nets warning still present. The KiCad boards should keep every net's body when drilled.